Phone-book entries name the line they dial on. Today, renaming a line under "Lines…" or from an entry's "Configure" leaves every entry on that line still pointing at the old name, so those entries can no longer dial. Removing a line that entries still use happens silently, with the same result. Renaming a line should carry its entries along, including the entry currently being edited. Removing a line that entries use should first ask, naming those entries and explaining they will need another device. Unused lines should still be removed without a question.

Today the Lines dialog only works on a copy of the line configs. Add appends, Edit changes a line in place, and Remove erases the selected row and refills the list. When the dialog is accepted, the main form takes lines() and saves them. Nothing records which name a line had when the dialog opened, so after a rename the caller cannot tell which stored entries should follow. Remove never looks at the phone book at all.

I want the dialog to track each line's original name in a parallel vector, origin_. It is filled in the constructor, gets an empty string for a line added during the session, and is erased alongside lines_ on Remove. From it, renames() yields a map from old name to new name for every surviving original line whose name changed. I prefer this to diffing the before and after lists by position or by name. Lines can be removed, added or swapped, and origin_ is the only reliable key. A map also lets the caller rewrite entries in a single pass, so two lines that swap names swap their entries rather than colliding.

For Remove, the dialog shouldn't know about the phone book. So I add two hooks with harmless defaults: EntriesUsing returns an empty list, and Confirm asks through a QMessageBox Yes/No defaulting to No. The main form wires both. The name to look up is the line's name at the start, because stored entries still carry that name until the dialog is accepted. For a newly added line, where origin_ is empty, I fall back to the current name. If any entries match, the message quotes the line's current name. It lists at most five entries, adds "and N more" beyond that, and chooses singular or plural wording. A No answer returns without touching anything.

On the main-form side, Lines1Click applies renames() after saving. The single-line edit from an entry's Configure renames directly and updates the selected device name too. Entry matching needs to respect only entries that dial through a line, not a COM port. The working record Book.PhoneRec must follow as well, and an unreadable book should report the failure rather than crash. A test should pin down several things. Renamed lines move their entries and leave others alone. The edited entry shows the new name. Removing a used line asks once, naming the entries, and keeps the line on No. An unused line is removed without asking.